The C++ device wrapper has no way to ask the driver for the lens intrinsics of its decoded images at a given size, even though the C API provides them. C++ users who want to know the camera model that pointcloud() uses by default must fall back to the raw C call. An `intrinsics(width, height)` accessor on the device that reports those values, and fails clearly when the driver has none, would close that gap.

The C header now offers kavro_dev_get_intrinsics, which fills a kavro_intrinsics_t for img_w x img_h. Those are the values the driver uses when kavro_frame_get_pcl gets no p_cam_param. The wrapper class already wraps calls like kavro_dev_reset using detail::log_mark and detail::fail. So the natural shape is a const member that follows the same pattern. It value-initialises the struct, calls the C function on rec_ptr(), and calls fail when the call returns false. I return the struct by value rather than through an out parameter, and I build a message that names the requested size. I default width and height to 320x240, which is probably the common image size.

The test should compare every field against the direct C call for the frame's own size. That means img_w, img_h, undistorted, cx, cy, fx, fy and all five dist entries. It should also check that asking for a width one less than the frame's width throws kavro::error.